The in-game help is behind the game. The How to Play text never says that Game → Undo and Redo exist, or that a game can be kept as a named copy and opened again. It also doesn't mention Help → Hint for players who are stuck. On top of that, the keyboard shortcut table says Alt+V jumps to the verb list, but that key is not the one the verb list answers to. Players should be able to learn every feature and its keys from the help itself, and the table must name keys that actually work.

HowToPlay() builds one rich-text string. It covers saving on every action, Continue, and New Game, then goes straight to Layouts. Nothing in it tells a player about taking an action back, keeping a copy, or asking for a hint. KeyboardShortcuts() builds its rows by hand for the list keys and then adds one row per entry from MenuItems(). The hand-written row for jumping to the lists says "Alt+V, Alt+F, Alt+S". The verb list's mnemonic is Alt+E, so that row has to change to match. Alt+F and Alt+S stay as they are.

I'll add two short sections in the same h3/p style, placed after the saving paragraph and before Layouts. Undo and saved copies follow naturally from "everything is saved". The first section covers Game → Undo (Ctrl+Z), which can be used again and again, even after leaving and coming back. It also covers Redo (Ctrl+Shift+Z), Save As… (Ctrl+Shift+S), and Open Saved Game… (Ctrl+O), which asks before going on from a copy. The second section explains Help → Hint (Ctrl+H): the first time it tells where to go, the second time what to use, the third time the exact action. That wording matches the existing GameWindowHint test. Because the menu rows come from MenuItems(), those shortcuts should probably show up in the table on their own. The prose is the part that needs writing by hand, and the keys in it must stay in step with the menu definitions. I should check that before settling the text.

For tests, I want a check that the How to Play text names Undo, Redo, Save As, Open Saved Game and Hint, and that the shortcut table lists Alt+E and no longer says Alt+V. Ideally the table's keys would also be compared against the menu bar's actual shortcuts. Once the test file pulls in QMenuBar, QTextBrowser and HelpDialogs.h, such checks can live alongside the window tests.